Before each request is sent, the transport drains frames that were already queued. It stops only after 1024 frames. Under a flood that a slow reader can't keep up with, the queue never empties. The drain then reads all 1024 frames before the send, and a 2 ms command can take 400 ms. The pre-send drain should also be bounded in time, so the request goes out promptly even under a flood.

Today `discard_waiting` is virtual. The base version loops up to `kMaxDiscarded` calls of `recv(Duration{})`, settling each frame in `owed`. The SocketCAN override does the same with non-blocking raw reads into a scratch buffer. The only bound in both is the count, so a flood holds the send back for as long as 1024 reads take. Adding a time check separately to each override would duplicate logic and let them drift apart. I'd rather make `discard_waiting` non-virtual in the base class and own the policy there: the count bound, a span bound of 500 µs, and settling only data frames. Transports then override a single-frame hook, `drop_waiting`, which returns the identifier and whether it was a data frame, or nothing.

The quiet path should cost no clock read. So the deadline starts from the first frame read, and the read that crosses the deadline is the last one. Frames left in the queue are picked up by the request's own wait, which keeps its deadline. Read errors still just end the drain. The scripted test transport needs a flood mode that never runs dry and advances fake time on every read. The test then pins that the drain stops after a few frames and ends near `kMaxDiscardSpan` past the start.